When the settings file cannot be written, for example because its folder has been replaced by a file, the app carries on as if every change had been saved. The user deletes a history entry or a favourite filter and sees it disappear, but it comes back at the next start. Worse, a later successful write can save state the user never confirmed. Every settings write should report whether it was saved, with a readable reason that names the path. Unsaved list changes should be put back. Single values should still apply for the current run.

Each settings write goes through the store: a category, the tab, the filter list, or a history append or removal. As far as I can tell from the callers, nothing tells the screen when the file underneath refuses the write. The screen updates its rows as if the change were saved. What is in memory and what is on disk then differ, and nobody is told. I still need to check how each setter reads the store's status after it syncs, because that is where the failure and its reason have to come from.

Values and arrays need different handling. A value such as the categories string or the tab index is what the user wants for this run. Keeping it in memory and writing it on the next successful sync is right. The test therefore expects categories to be "5" at once and still "5" in the file at the next start. Arrays are different. If a history removal or a filter edit stays in memory after it fails, the next write that succeeds saves it, even though the user was told it did not happen. So a failed array change has to be put back: history stays "a", "b", "c", and filters stay "ubuntu", "debian". A history append is the exception. The client has already taken the torrent, so the mark has to stay for this run and is saved later. The append still reports false, so the hand-off can say the rest.

Each write should return a result that answers whether it was saved and what the message is. The message should start with "Could not save the settings: ", include the folder path, and end with a full stop. removeFromNewest needs a separate NotSaved outcome and an out parameter for the reason, so the history screen can tell this case apart from a plain mismatch. Its message must match the one the setter produced. The screens will need a common alert for this: the history list, the filter list and its entry form, the count screen and the remote settings fields. Each keeps its row, or its typed text, when a write is refused.

To make the failure happen in tests, I turn the settings folder into a file. File permissions would not be enough, since root ignores them and a test run as root would pass for the wrong reason. A small helper blocks the folder and can restore it. The test checks that it really is blocked before going on.

The settings test should pin down the following. While the folder is blocked, every write reports failure with that message. Removals and filter changes, both a removal and an append, leave memory unchanged. The history append stays in memory. Then, after the folder is restored, an unrelated setTab save succeeds, and a fresh store on the same file shows exactly the history with "d", the unchanged filters, and categories "5".